The pause between sentences when reading aloud is not heard at its set length. Today the next sentence starts when the reading controller's timer fires, so thread delays and device buffering make the gap drift. The pause should be heard exactly as set, timed from when the previous sentence actually stopped sounding, on whichever engine the reading voice uses.

Today SentenceSpeaker::speak takes only text and a purpose. It strips line breaks, adds a trailing space for the second-engine voice, picks m_second or m_main by comparing the voice name to SecondEngineVoice, and calls engine.speak with the text alone. The controller waits out the whole pause on its timer and only then speaks, so the engine cannot know how long after the last end the new sentence is meant to be heard. I am moving the gap into the engine. SpeakOptions carries afterPrevious, and each engine reports a followLead. The controller starts its timer early by that lead and passes the gap along. The engine then places the start on the exact sample, timed from the end the listener heard. I could have kept the espeak engine's own guessing at when speak answers an end, but that is implicit and tied to one engine. Passing the gap explicitly works for any engine.

The speaker therefore has to forward the options and expose followLead for the engine in use. The engine choice is now needed in two places, so I am putting it in engineFor, keyed on the same voice-name check. The trailing space for the second voice stays. Leaving options at its default must keep the old behaviour, and the base class gives followLead a default of zero. Tests with the fake engine should check that the options reach the right engine for each voice, and that followLead reports the lead of the reading voice's engine.